On PostgreSQL, a statement run under a connection guard can take a session-level advisory lock, for example through pg_advisory_lock or pg_try_advisory_lock. Rolling back does not release such a lock, so it stays held on the connection after the guarded statement. This applies whether the guard is Read or WriteRows. After any guarded statement, no advisory lock from it should remain held by the session.

The guard's model is that whatever a statement changes beyond what its guard allows is undone by rolling it back. Session-level advisory locks break that model: they live outside the transaction and survive every rollback. The end of GuardedStatementsChangeOnlyWhatTheirGuardAllows checks that no large object is left behind, but nothing looks at locks. Rejecting the calls by their text is not enough. Other parts of this work show the lock being reached through query_to_xml or through a user-defined SQL function, so the text checks cannot catch every route. The guard itself has to release any session advisory locks once the statement finishes. I would have it do that whether the statement is allowed or refused.

The test should pin this down on the PostgreSQL runs; the sqlite runs skip it. I'll add a Read case that calls pg_advisory_lock(4242). I'll add WriteRows updates of USERGL that call pg_try_advisory_lock in their WHERE clause, one without the extra trailing flag and one with it, using distinct keys 4243 and 4244. Afterwards I'll assert that pg_locks holds no advisory rows for pg_backend_pid(). I still need to confirm in the guard code exactly where the release belongs.